Input decoding in the resampler is a serial step. After each block is read, the reading thread turns every channel's raw samples into doubles in one interleaved buffer. It then copies them out, one channel at a time, before any per-channel work starts. This costs extra memory sized to a full block for every channel, and it leaves the channel threads idle while one thread does work that splits cleanly by channel. Each channel should prepare its own input as part of its parallel work. Output must stay bit-for-bit identical for every sample width and channel count, including a short final block.

Today the read step calls fread into rawIn_ and runs ssrc::DecodeSamples over got * channels_ samples into decoded_, a capacity_ * channels buffer of doubles. It then loops over the channels, copying decoded_[f * channels_ + ch] into history_[ch] starting at historyLength_. It zero-fills from got up to requested + 1 frames, since the last output of a block may reach one frame past the history. Only after that does team_ run the per-channel tasks, which read the history with RunPolyphase. So the decode and the scatter run on one thread, and decoded_ exists only to hold the interleaved doubles between the two.

I want each channel's task to decode its own column of rawIn_ straight into its history, through ssrc::DecodeChannel given the width, channel count, channel index and frame count. I could parallelise DecodeSamples inside the read step, or keep decoded_ and just move the copy into the tasks. The first still needs the buffer and a separate sync point. The second still does the full decode serially. Decoding per channel straight into the target removes both the buffer and the extra pass. The read step then only records what the tasks need. That is appendAt_, taken before historyLength_ is advanced by requested, plus got_ and requested_. The history pointer in the task loses its const because the task now writes into it.

The edge cases follow from that. When got is zero at end of input, the task still has to zero-fill from appended + got_ to appended + requested_ + 1, exactly as before. rawIn_ must stay untouched until every task has finished, which holds as long as the next read cannot start before the team joins. I still need to check that nothing shifts or compacts the histories between the read and the tasks, or appendAt_ would point at the wrong place.

The other resampler path needs the same treatment. It drops its decoded_ buffer and decodes into the StuffedChannel's own source buffer. That means StuffedChannel gains an Input() accessor, and Convolve takes only a count, zero-filling the rest up to BlockFrames(). A test should compare output against known-good results for each supported width, for mono and several channels, and for a final block shorter than requested, on both paths.